The sources have drifted from the project's formatting conventions. Short one-expression functions are spread over several lines, some long expressions are wrapped in odd places, and include blocks are out of alphabetical order. We want the code to look the way the formatter would lay it out, so that later behavioural changes produce clean, reviewable diffs.

In this file, address_text and buffer_editor_model::caret_text each take four lines to return a single expression. The conditional in difference_status is broken mid-operand, which hides the shape of the ternary. In the companion files the same pattern shows up as single-return helpers over several lines, misordered includes such as core/bi_text.h after core/text_convert.h, and over-long lines like the last_view computation. This looks like formatter output that was never applied consistently, and it is probably easiest to apply it tree-wide rather than fix files one at a time.

The fix is purely layout. Short functions collapse onto one line. The difference_status ternary breaks after the assignment so that each branch sits on its own line. Includes get sorted, and constructor initialisers or long brace lists wrap one item per line where they exceed the column limit. Nothing may change semantically: same expressions, same operand order, same strings. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.